When a DBF catalogue holds a bad number, the load error names only the record, for example "Неверное число "12x456" в записи 1 файла f.dbf". The user has to hunt for which column is at fault. The quoted text is also printed raw. A NUL cuts it short, and an escape byte goes straight to the terminal.

A real field whose text is beyond the range of a double, such as "1e400", loads without complaint and later shows as INF in every list and report.

The error should name the field as well as the record and show control characters visibly. Reals beyond a double's range should be refused, while huge values a double can hold still load.

Today the loader reports a malformed number in a record as "Неверное число "…" в записи N файла f.dbf". It quotes the raw bytes and leaves out the field. The existing test checks that a bad record leaves the table with zero rows and capacity at most 5, and that behaviour must stay. I want the message to read "в поле LEVEL записи 1 файла f.dbf", so the reader goes straight to the column. The field name is already known where each field is parsed, so passing it into the message is cheap.

The quoted text comes straight from the file. A byte such as 0x00 truncates the message wherever it is treated as a C string, and 0x1B lets the file's contents drive the terminal. Number parsing is being changed to quote its input with control characters written as \xNN. For example, "1\0002\x1B" becomes "1\x002\x1B". The DBF message should use that same rendering rather than a private escape of its own, so the two read alike.

The range problem is probably in the conversion. The text is likely read into extended precision and then stored into an 8-byte double in the row, so "1e400" survives parsing and turns into infinity on the store. I would rather reject at parse time than clamp to the largest double: a clamped value is silently wrong. The number-parsing work already refuses values beyond a double's range, so the DBF real path should use that check, or perform the same one, and report the field and record.

The edge cases to pin down are a positive overflow ("1e400"), a negative one ("-1e309"), and a mantissa-times-exponent overflow whose exponent alone looks harmless ("99999999e301"). Values near the limit must still load exactly: 1e300 and -1.5e308 should read back bit-for-bit when I memcpy the double out of the row at the field's offset.

For tests, I will extend BadRecordsLeaveTheArrayEmpty with a small helper that right-aligns text into the first record's LEVEL slot, at offset 32 + 5·32 + 2, width 12. It covers the renamed message and the control-character case, while the zero-row and capacity checks keep applying. A new test will build a one-row kExtra image and write into E1, the second field, which sits after the deletion mark and the 12-byte CODE at 32 + 18·32 + 2 + 12. It will check the refused cases by message and the accepted ones by value. Any other callers that match the old message text still need a look.